Closing the emulator window (its close button, Alt+F4, or "exit" in the menu) ends the program at once, even when an edited ROM image has not been saved, so that work is lost without warning. Closing from the window should first ask the questions that protect unsaved work, and the user should be able to cancel. A quit signal from the system (SIGTERM, Ctrl+C) should still end the program at once, saving what closing normally saves. Also, when the cheat list cannot be written at closing, the failure only goes to stderr; it should show in a message box like the battery-file failure does.

Today `handleevent` calls `mnuexit()` directly for both `SDL_QUIT` and `SDL_WINDOWEVENT_CLOSE`, and the menu's "exit" command does the same. Nothing asks `hooks.mayclose` first, so an edited ROM image is lost without a prompt. I can't just call the question from `handleevent`. A message box runs its own loop, which probably routes events back through `handleevent`, so a question could open inside another question. SDL also sends its own quit after the last window closes, so a single close would arrive twice: once as a window close that should ask, and once as a quit that should not.

So `handleevent` will only record what it sees in a small `tcloserequests` object. A window close counts as "ask" and a quit as "now". Within one pass, "ask" wins, so SDL's trailing quit does not bypass the question. `processmessages` then takes the recorded result once, after the poll loop, because that is a place where a box may be shown. `requestclose(ask)` returns early if `quitrequested` is already set. When asked to, and when `hooks.mayclose` exists, it calls the hook, then discards any close requests that came in while the box was open, since the answer covers them. It returns without closing if the user declines, and otherwise calls `mnuexit()`. The menu's "exit" goes through `requestclose(true)` as well.

Separately, in `closing()` I'll set `closingreports` before `hooks.closing()` runs instead of after, so a cheat-file failure raised there is shown in a box, not only printed to stderr. Tests should cover several things. One pass with a window close plus a quit gives "ask". A quit alone gives "now". `take()` clears its state. A declined question keeps the program running, and closes requested while the question was open do not reopen it.